The name balloon that pops up over a kitchen object always has one fixed width, whatever the name. Short one-word names sit in an oversized bubble. The balloon only avoids the object it names, so it can land on top of other objects, the head-up bar, the bottom buttons or the order cards. The balloon should be as wide as its name needs, within a sensible range. It should also stay clear of everything else on the screen, so it never hides the things the player is cooking with. The built-content tests should check this for every object of all fifty levels.

Today the placement code picks a spot beside the object. It is given only the object's box and a hit test, and it checks three things: the balloon stays on screen, its body covers no pixel of that one object, and the tail tip lands on the object's outline. The width is a constant, and so is the tip offset `kTipX`. The content test walks all fifty levels and checks exactly those three things. Nothing stops the balloon from covering a neighbouring object or the fixed screen furniture.

There are two root causes. The placement has no notion of the text it carries, and it has no list of what else it must avoid. I want `PlaceFor` to take the width and a list of obstacles. Each obstacle is a rectangle plus a pixel test, so objects are judged by their real shapes and not their boxes, and the screen areas are plain rectangles. Rather than scattering the three screen areas (the head-up bar, the buttons and the order cards) through callers, `NameBalloon` should give them out as `ScreenAreas()`, and callers append the other objects. In the game, `CGameField::ShowBalloon` does this with the active kitchen objects and their `HitTest`. It measures the name with the "small" font through a new static `BalloonTextWidth`, and falls back to `kMaxWidth` when that font is missing.

The width can't be arbitrary, because the balloon is a pre-rendered animation. So `WidthFor` snaps the text width plus two `kTextMargin`s up to the next of a few content widths. It clamps to the widest when the text is longer still. The animation name then carries the width as a suffix after the form, and the game-side test parses that back. Since the tail tip depends on the width, `kTipX` becomes a per-place `TipX()`, and `Place` stores its `width`. I'd rather not keep a free-floating pixel count test in each caller, so a shared `Covered(place, obstacle)` counts the body pixels over any obstacle.

For the content test I need the name's width as the game draws it, but outside the engine. I open the same face and size (DejaVu Sans Condensed Bold at 12) with the content generator's `FontBuilder` and measure each display name. That keeps the test honest about real names without starting the game. Building the per-level list of `PlacedObject`s first lets every object see all the others as obstacles. When something is covered, the failure message should name the thing that was hit. The index arithmetic has to skip the object itself, which is left out of its own obstacle list.

The edge cases are names wider than the widest form, where the margin check can fail. The test expects the width to hold the text plus margins, so the content must keep names within the largest form. The other edge case is crowded levels where no candidate spot is clear. The test then fails with the offending neighbour, which is what I want to see. The existing counters asserting that some balloons flip below and some put the tail right stay. I add a `narrow` counter, so at least one name gets a balloon of 120 or less and the sizing really shrinks.

A small unit test pins `WidthFor` directly. Text widths of 10 and 72 map to 96 and 72.5 maps to 104, which fixes the margin at 12 per side and the 8-pixel steps. 100 maps to 128, 232 to 256, and 400 clamps to 256. The in-game test checks that the shown form matches `WidthFor` of the measured display name, and that a short name stays under 180.